Several source and test files do not match the project's agreed formatting. Some lines run past the column limit, continuation lines are aligned by hand in different ways, and trailing comments are padded unevenly. Because of this, a formatter run or format check reports differences, and real changes get mixed with whitespace noise in review. The goal is for every file, including the accessibility test, to match the formatter's output exactly, with no change in behaviour.

In the accessibility test, every `QTest::newRow` line in `namesComeFromCaptions_data` carries the row name, control name, caption and role on one line. The control list in the loop inside `picturesAndLinesAreDecoration` also sits on one long line, and by my count it goes past what the style allows. The other files have the same mix. Some spots are wrapped more tightly than the limit needs, with deep hand-aligned continuations in constructor arguments, in `Near` and in brace lists. Other spots are wrapped too loosely. Comment padding is uneven as well, for example after `setQuantityScale` and `kBallLeaderColumn`. The cause is that the code was not formatted against the current style settings.

I will run the formatter over all the affected files rather than wrap lines by hand, so the output is exactly what a later check expects. The formatter breaks each data row between the two adjacent string literals, putting the caption on the next line aligned under the first `<<`. That looks a little odd, but disabling formatting around these tables would only bring the inconsistency back, so I will accept it. The long `for` range is broken after the colon, and the brace list is indented on the next line. Elsewhere the same run joins lines that now fit and switches to a plain continuation indent. It also turns one explicitly typed `QWidget*` into `auto*` in the window test's `stacking` lambda, which keeps the same type.

Nothing here should change what any function does. Only whitespace and line breaks change, apart from that `auto*` swap. The existing tests (names from captions, decoration, control look, stacking, pictures) are the check that meaning is preserved, so they should pass unchanged. The other thing to confirm is that running the formatter in check mode afterwards gives a clean result across the project.